Evaluating a compiled formula plan is slower than it needs to be. Every time a node is evaluated, each field it reads ("tipo", "valor", "children", "left", and the rest) goes through a hashed key lookup, and this adds up when reports evaluate the same plans for every record. Concatenating text in sum nodes also routes strings that are already text through the generic display conversion. Plan evaluation should be cheaper per node while giving exactly the same results, including for plans whose keys a caller has reordered or extended.

Right now EvaluateFormulaPlanInternal reads every node field through Field, TextField or ArrayField. All three call Field, which does a keyed Find on the Hash. That means hashing a short string such as "tipo" or "children" on every visit to every node. The node kind is read this way, and so are the node's operands, so a comparison node pays four lookups before any real work starts. When plans run once per record, this bookkeeping is a fair share of the total cost.

The file header already promises that every node is built with "tipo" first and its other keys in one fixed order, because the text of equal plans has to match. So the position of each key is known in advance. The value node is "tipo", "valor". The comparison node is "tipo", "left", "operator", "right". The if node is "tipo", "condition", "true", "false". The function node is "tipo", "name", "children", and the engine-function node has "name" at 1 and "arguments" at 2. My plan is a FieldAt helper that takes the expected position. It compares the key stored at that position with the wanted key, and returns ValueAt on a match. If the key doesn't match or the position is past Len, it falls back to the ordinary Field lookup. I'll make the key a char array reference whose length is a template parameter, so its length is a compile-time constant and the memcmp inlines.

I considered trusting the position outright, but I'm keeping the key check. Callers can hand in plans that weren't built here, and the tests already add a "_conditionKey" entry to a cached plan and expect evaluation to ignore it. An appended key doesn't shift earlier positions, but a hand-made node with a different order would be misread without the check. With the fallback, the worst case for a foreign layout costs one string compare more than today and returns the same answer. This needs Hash to offer positional KeyAt and ValueAt; I still need to confirm they exist and keep insertion order.

To reuse the "empty array" and "empty text" defaults on a Value I already have, I'll split ArrayField and TextField into AsArrayOrEmpty and AsTextOrEmpty. The old named-key versions stay as thin wrappers for the builder and other callers. I also have to rewrite the If case, because the key is no longer a single string picked by a ternary. The ternary now chooses between two FieldAt calls, so only the chosen branch is read.

In the text join of the Sum case, values that are already text get appended directly rather than passed to ValorATexto. A text's display form is itself, so the output is unchanged and I skip building a temporary. The alternative is to teach ValorATexto a fast path, but that could affect its other callers, so I'll keep the change local.

Tests should pin the equivalence. Compiled and interpreted paths must still agree across the existing corpus. I also want a case where a plan's keys are shuffled into a random order, since evaluation must give the same result through the fallback. The cached plan carrying an extra key should still evaluate to the same value. Numeric sums must still produce whole numbers as integers, and text concatenation must still produce the same strings.